Scanning decimal floats is slower than it should be. Every decimal number, including very common short ones like "3.5" or "0.125", is sent through the general library conversion, and before that the text is compared against the "inf" and "nan" words even when it plainly starts with a digit or a point. Inputs that are mostly short decimal literals pay this cost on every value. I want short plain decimals to be converted quickly, with results bit-for-bit identical to what the scanner returns today, including the sign. Infinity, NaN (with payloads), hex and exponent forms must keep working unchanged.

Right now scanFloat handles the sign, then checks for "inf"/"infinity" and "nan" with an optional payload in parentheses. After that it tries hexadecimal, and then walks the decimal digits before and after the point, tracking intDigits and zerosAfterPoint. It finally calls std::from_chars on the whole span and falls back to outOfRange when the result is out of range. Two costs apply to every plain number: the word comparisons run on input that begins with a digit, and from_chars runs on text that needs no general algorithm at all.

For the word checks, I can test the first character once. If it is a digit or '.', neither word can match, so I skip both checks. If it is neither, then only inf or nan can be valid, and I return nullptr straight away. Returning there probably matches what the hex and decimal paths would have done anyway, since they need a digit. I still need to confirm that no other valid form starts with a different character.

For the conversion, I'll use the classic exact-operands argument. While scanning digits, I build the integer value of all the digits, integer part and fraction together, in a uint32_t, and count the fraction digits. If the accumulated value ever exceeds 2^24, I mark it as not small and clamp it to 2^25 so it stays over the limit without overflowing. Any integer up to 2^24 is exactly representable in a float. 10^10 is 2^10 times 5^10, and 5^10 is below 2^24, so every power of ten up to 10^10 is an exact float too. Under IEEE round-to-nearest, one division of two exact floats gives the correctly rounded quotient, which is what from_chars returns. This only holds if the division really happens in float precision. With wider evaluation the result could be rounded twice, so I guard the path on FLT_EVAL_METHOD being 0. Doing the division in double and then narrowing would bring back that same double-rounding risk. A full Clinger-style path with exponent scaling would cover more inputs but needs more care, so I limit this to the case of no exponent and at most 10 fraction digits.

Some edge cases need care. Leading zeros add nothing to the mantissa, so "0.000125" stays on the fast path. Trailing fraction zeros still count toward the digit limit, so a long "1.00000000000" goes through from_chars, which is correct, just slower. An explicit "e0" leaves exponent at 0, and taking the fast path there gives the same value. The smallest non-zero value the fast path can produce is 1/10^10, which is far above the subnormal range, so outOfRange is never needed on it. Zero comes out as +0, and withSign still applies the sign afterwards, which covers "-0.0". One residual difference is the rounding mode: the division follows the current mode, while from_chars probably always rounds to nearest. I should check whether callers ever change the mode.

The hex branch and the from_chars fallback stay as they are. I should check whether c_scan.h or other callers depend on the earlier order of the inf/nan checks. The new <cfloat> include is needed for FLT_EVAL_METHOD.

Tests should compare the fast path against from_chars bit-for-bit across many generated short decimals. They should cover the boundaries: 16777216 and 16777217 as digit strings, and those same digits with a point inserted; exactly 10 versus 11 fraction digits; values with an exponent; leading zeros; signed zero; and forms like "+.5" and "5.". They should also check that "inf", "infinity", "nan(0x1)" and hex inputs still parse as before, and that text starting with a letter other than these returns nullptr.